Recording control is thin today. Starting, pausing and resuming a recording talk to the audio bridge directly from the controller. A refused start leaves the user with no message. The wave display and level meter are not set up for DSD versus PCM. Nothing estimates how much recording time the destination folder can hold. I want recording handled properly: sensible failure alerts, correct display scaling for the format, and a free-space based maximum-time estimate that tests can control without a real disk.

Right now RecStart calls CartovaController::sharedInstance() directly. If the status is ModeStatusRecordPaused it calls Resume and sets ModeStatusRecording on success. Otherwise it calls StartPreRecording and sets ModeStatusPreRecording. When that call fails, nothing tells the user. I want the recording lifecycle owned by a RecordManager that the controller creates in windowDidLoad, next to the SettingManager. The controller keeps it in a unique_ptr and exposes it through recManager(), the same way the other managers are exposed. RecStart then delegates resume, startPreRecording and stopWithoutNotification to it. A refused pre-recording raises an alert and leaves the status ready. A failed BeginRecordPreview shows the audio-device alert, stops the recording without notification and resets to ready. onCaptureStarted and showAfterRecStop are new private hooks for the later stages of that flow.

The maximum-recording-time estimate needs the free bytes on the folder's volume. I won't call QStorageInfo inline. Instead I hold a FreeSpaceQuery std::function that returns an optional byte count, and a setter replaces it. The constructor installs the default. It returns nullopt when the volume is invalid, not ready, or reports negative available bytes, so an unreadable folder means "unknown" and is not treated as zero space. That choice needs QString, cstdint, functional and optional in the header.

Tests should use the fake bridge's new per-call results and counters. They should cover three things: a refused StartPreRecording keeps the status ready and shows the alert; RecStart while paused calls resume once; an injected free-space query drives the estimate, including the nullopt case.